The UI toolkit gives programs no way to react to a key pressed on a control, such as Delete on a list, and no way to accept files dragged onto a control from the file manager. Both are common in the programs we port. The headless desktop also cannot drive these actions. Scripts need a "keydown FORM.CONTROL key" verb and a "drop FORM.CONTROL paths…" verb so they can be tested. A further problem: when a scripted program starts another program, the child picks up MORVANE_UI_SCRIPT from the environment and runs the same script. The script should drive only the program that read it.

Today the headless desktop's script parser in queue() knows click, dblclick, mousedown, key, type, sleep, close, resize, tray and similar verbs. In attempt(), the control-targeting kinds share one branch. It finds the form, waits until the form is shown, finds the control and waits until reachable() holds. Then it dispatches per kind. No kind delivers a KeyDown with a key code, and none delivers a file drop. The control side is gaining onKeyDown, onOLEDragDrop, OLEDropMode, userKeyDown and userDropFiles, and the Qt backend is gaining a key-code mapping and drag handling. So the script has to reach the same entry points, or those events cannot be tested without a display.

I add two Action kinds, KeyDown and Drop. The "keydown" verb takes exactly two words: the target and a key. The key resolves through keyFromName. That accepts the named keys that have vb constants (backspace/back, tab, return/enter, escape/esc, space, pageup, pagedown, end, home, the arrows, insert, delete/del). It also accepts a single letter or digit, which becomes its upper-case ASCII code, matching the vbKey convention the header spells out. It accepts f1 to f12, and a plain integer from 1 to 255. Zero means unknown, and the error reads `unknown key "hyper"`. The test table pins that wording. I could have accepted raw numbers only, but named keys keep scripts readable, and the list mirrors the keys the Qt mapping produces.

"drop" is the one verb that takes a list of paths, and paths may contain blanks. So I don't reuse the whitespace word split. splitPaths takes blank-separated tokens, and text in double quotes counts as one path. An opening quote with no closing quote falls back to a plain token. With no paths at all, the error is "drop takes FORM.CONTROL and one or more paths". That error is only set if the target parsed cleanly, so a bad target keeps its own message.

When running, both kinds go through the shared wait-for-form and wait-for-reachable code. That way a script can issue them before a dialog has appeared. After that, a KeyDown on a control that cannot take focus fails rather than waits, because waiting would not help. Otherwise it calls SetFocus first, which mirrors a real keypress, then userKeyDown. A Drop fails with "takes no drops" unless OLEDropMode is vbOLEDropManual. Otherwise it calls userDropFiles at the control's centre with shift 0. I also expose keyDown() and dropFiles() as public helpers next to type(). They apply the same checks and return false instead of failing the script, and they run inside guarded() like the other helpers.

For the environment problem, fromEnvironment() reads and queues the script, then calls unsetenv("MORVANE_UI_SCRIPT"). Children started by the program then run unattended, while any journal setting is left alone so output is still shared. The <cctype> include is for toupper/isdigit.

Tests should cover these. An unknown key gives its exact message. A drop onto a CommandButton gives "Form1.Command1 takes no drops". A drop with no files gives the usage message. After Application starts, getenv("MORVANE_UI_SCRIPT") is null. Worth adding: a quoted path containing a blank arrives as one file, "f5" maps to vbKeyF1+4, and keydown moves focus before the handler runs.